If a firmware update is interrupted, the R/W can be left waiting in its boot program. At the next start the search then finds no R/W, and the user gets no help picking up where they left off. This PC should keep a record of each update. At start-up, the app should offer to re-write such an R/W, with the GUI and the command line sharing that same record.

Today the main window owns the log pane and the controller, and it implements ControllerUi through status, gauge, log, boxes and RequestClose. Nothing on this PC remembers an update that stopped partway. When CheckRW finds no application answering, the window has no way to learn that a boot program is waiting and no way to ask the user about it. The controller interface now gains AskResume, which takes a ResumeOffer carrying the journal stage and time, or a probe result. The window has to override it with a Yes/No question box, defaulting to Yes.

I hold the UpdateJournal as a member of the window rather than a global. That lets FirmUpdate pass it through the settings, lets the recovery installation at construction get a pointer to it, and lets the command-line side reach the same record through a Journal() accessor. Because FormShow calls FirmUpdate when Resumed and RWCheckOK are set, the search guard has to close first. A test should pin down two cases: a yes answer starts the update, and a pending close stops it.